The viewer forgets where I was. If I pick an entry in one art kind, switch to another kind and come back, the first kind jumps to whatever was saved from the previous session, or to the first entry, instead of the entry I just had. On quit, only the current kind's selection is remembered, so the others are lost. The window size I leave it at is also ignored on the next start, because it always opens at the same fixed size. Each kind should return to its last selection, and the window should reopen as I left it.

Today ShowKind loads the model, applies the filter, and then reads the remembered id for the kind from QSettings under SelectionKey. Nothing updates that setting while the program runs: SaveSettings writes only the current kind's SelectedId. So going back to a kind within one run lands on a stale id from the last session, and on exit every kind but the current one keeps its old value. The geometry problem is separate. The constructor calls restoreGeometry, but main then calls resize(1100, 700), which overrides it.

I'll keep a per-kind map, selections_, keyed by kind type, and fill it in ShowSelected whenever an entry is actually shown. The "No entry matches" early return leaves it untouched. ShowKind should prefer the in-run value and fall back to QSettings. I'll read it before model_.Load and ApplyFilter, because those probably trigger selection changes that reach ShowSelected and would overwrite the entry I want with the first row. SaveSettings then writes every remembered kind, looking each one up through render_tool::FindArtKind. The map only ever holds types taken from kind_, so that lookup should always succeed, but it is still worth checking. The fixed size moves into the constructor and applies only when restoreGeometry fails, so a first run still gets 1100 by 700. The map needs the map header in the class header.

A test should cover four things. Select in kind A, switch to B, return to A, and expect the same entry. Saving should persist the selections of several kinds. A saved geometry should survive a restart, and an empty settings store should still give 1100 by 700.